When a dimension's height finds no room by its line and takes room over the cap, its text ends up past the end of its line, among the rows there. It always gets a leader back to the line, even where that leader would run through another text such as a section mark. The leader should be drawn only where it runs clear of every text, so the drawing stays readable.

At present `LeadBackToItsLine` takes only the label and calls `MoveOffLine` with a zero vector, so the text stands off its line with a leader. `MakeRoomOverTheCap` calls it without condition once `SlideAlong(withCage, moved)` succeeds. Nothing checks where that leader runs. The placer already has `Crosses`, and the stepping-aside placements use that rule to refuse any place whose leader runs through a text. Past the top of the cap the leader should meet the same test. I make the helper take the placer and compute the leader's foot with `LeaderFoot(label.dimension)`. It draws the leader only when `placer.Crosses(*foot, Middle(label.boxes.front()))` is false. If there is no foot it draws no leader. I pass `withCage`, not the bare placer, so the cage's own texts count as obstacles. I don't reject the placement when the leader would cross. Room over the cap is the last resort, so the text keeps its place and only goes without a leader. Since the helper now needs the placer, I define it after `WithCage`. I still need to confirm there are no other callers of the old signature.

The tests should pin the leader as present when the height takes room over the cap with the rows there: `dimtmove() == 1`. In the case with a mark ("N9") in the way, they should check that the text sits over the cap at least a third of its height above the cap, with the leader running up beside the line and clear of the mark. Their comments need to say so.